The graphics-mode tests currently reach into SDL directly. They query window flags to check that the start-up window is shown, and they ask SDL for the desktop mode to bound the scan line. They also call mode accessors straight on the host runtime. This ties every graphics test to a real SDL video driver and its desktop size, so results depend on the machine they run on. I want these tests to run against a predictable video device with a known desktop size. They should check the mode, the window's visibility and the scan-line bounds through the runtime's display instead of through SDL.

Right now the graphics test file includes SDL.h and uses it twice. TheStartUpWindowIsA400By300WindowWithTheFrontBufferSelected masks SDL_GetWindowFlags on runtime->window() with SDL_WINDOW_HIDDEN to prove the window is shown. ScanLineAndVWaitFollowTheDisplay calls SDL_GetDesktopDisplayMode(0, ...) to get an upper bound for scanLine(). The other runtime checks call graphicsMode(), graphicsOpen(), countGraphicsModes() and graphicsModeInfo() directly on the runtime.

The runtime is being split. Display logic moves into a Display class that drives a VideoDevice. That device is either SDL or a null device for tests. The host runtime test now reaches things through runtime->display(), runtime->video(), pump() and services(). displayModes also stops querying SDL and takes a MonitorInfo instead. So the old runtime accessors are going away, and these tests have to follow.

I could keep SDL in the graphics tests and go through the SDL video device, the way the host-runtime test does with test::sdlVideo. But the host-runtime test is about SDL's own window and events. The graphics tests are about mode logic. They should run on the fixture's video, which is presumably the null device. So I assert visibility with video->windowShown(). I bound the scan line by NullVideo::kDesktopHeight instead of asking SDL for the desktop height. That drops the SDL include and the ASSERT on SDL_GetDesktopDisplayMode, which could fail on an odd host. It also makes the bound a fixed value. I still need to confirm that the fixture's `video` member is a NullVideo and that it exposes windowShown() and kDesktopHeight.

The remaining edits are mechanical. Each runtime->graphicsMode() becomes runtime->display().graphicsMode(). The same goes for graphicsOpen(), countGraphicsModes(0) and graphicsModeInfo(0, i - 1). The tests mean the same thing afterwards, and the expected values stay as they are. The start-up window is still WindowedFixed at 400 by 300 with depth 32. Mode 0 is still Fullscreen. Mode 3 is WindowedScaled and ignores depth. A 641-wide mode still fails with "Unable to set graphics mode" and leaves nothing open. EndGraphics still returns to WindowedFixed.

Some edge cases need care. With the null device, the 32 expected from graphicsDepth() at start-up, labelled "the desktop's depth", now comes from whatever desktop depth the null device reports. That has to stay 32 or the first test breaks. The mode list must still be non-empty, which ASSERT_GT(count, 0) checks. It also has to contain 640x480 in 16, 24 and 32 bits and exclude 641x480, so the null monitor's desktop size must be at least 640x480. displayModes only adds classic sizes that fit within the desktop size. For the scan line, the test expects a value from 0 up to but not including the desktop height in the start-up window. After switching to full screen at 640x480 it expects a value below 480, so the display must derive the line from the open mode's height.

Beyond this file, the fixture in graphics_test_support.h probably needs to open the runtime on the null backend and expose `video`. Other test files that call the old runtime accessors need the same treatment. The tests here pin down that the start-up window is shown, the mode transitions, failure leaving no mode open, the mode list matching the display's drivers, and the scan line staying inside the known desktop height.